The in-memory spatial index fills its leaves in insertion order: once a leaf is full, nearby boxes land in other leaves, so covers grow wide and overlap and a window search can skip few leaves. Leaves should stay compact whatever the insertion order.

Today Insert looks only at leaves with room. It picks the one whose cover grows least, and the first of equal ones wins. When every leaf is full, it opens a new leaf for the box. So a full leaf never takes a neighbour again, and the grouping depends on arrival order. I want every leaf considered, with ties going to the smaller cover and then the first. When a leaf goes over kLeafCapacity, I split it, as an R-tree does, rather than open a fresh leaf. I add a private Split(index) next to RecomputeCover and note it in the header comment.

Split sorts the entries by centre along the longer side of the cover, moves the upper half into a new leaf at the end of leaves_, and recomputes both covers. An empty index needs a first leaf before the search for the best one. A test should insert boxes in an awkward order (interleaved far clusters) and check that searches still return exactly the right uids.